The tree pen width box only takes 1 or 2. That ceiling was set because a wider pen was thought to make the display too slow to draw. Every other size in the side panel goes far higher: most to 2000, the whole display to 16000. Users want thick tree lines, so the width should go up to 2000 like its neighbours. Before the limit is raised, the cost of a wide pen needs to be measurable. That means repainting on screen and exporting to an image, for both the example session and a large N, so that a slow width is caught.

The display benchmarks already repaint the whole display at chosen sizes. BM_RepaintAtSize takes N from its first argument and the size's value from its second, and 0 means the largest value the box takes, through largestValue. For the tree pen width the products are {0, 4000} by {1, 0}. With the ceiling at 2 that covers exactly widths 1 and 2. I am about to raise the ceiling to 2000 in the options table, with the session-reading and side-panel tests moved to match. Once that is done, "largest" silently means 2000, and nothing measures a width in between.

So I will give the tree pen case explicit widths: 1, 50 and 2000. Width 1 stays as the baseline. Width 2000 is the new ceiling, written as a number so the benchmark states what it measures instead of depending on whatever largestValue returns. Width 50 is a plausible thick line that a user might actually pick. The other sizes keep their {0} argument, because they still want "the largest the box takes". Keeping 0 as a meaningful value is also why I won't drop the sentinel altogether.

The screen is not the only place the pen is drawn. Export to image draws every panel into a bitmap of its own, copies them into one picture and writes the file. A wide pen in a memory DC and PNG encoding may cost differently from an on-screen paint, so I am adding BM_ExportAtSize. It sets the size up the same way, through target and SizeInForce, and calls the display's saveImage on each iteration. Each call writes to a scratch PNG in the working directory, and the file is removed after the loop. A failed export calls SkipWithError rather than reporting a meaningless time. Console output from the export is silenced with bench::QuietConsole. The counters record N and the value, as the repaint benchmark's do. For export I only run widths 1 and 2000, the two ends, which is enough to show whether width matters there at all.

Both benchmarks now turn argument 1 into a value the same way. Rather than copy the ternary, I will pull it into a small valueOf helper and have BM_RepaintAtSize use it too. I will also rewrite the header comment so it lists the tree pen widths measured and the new export case. The run still happens under xvfb-run.

Correctness belongs in the tests, not here. A test should pin down that a very wide pen draws the same strokes whether the strip is drawn into a memory bitmap, repainted on screen, or exported, with the strip made deep enough that the widest pen still fits halfway up a stem. The session tests should show that 2001 and above are rejected with the "not a value from 1 to 2000" style message while the width in force is kept, and that values like 3, 4 and 7 now read back. The benchmarks only tell me whether width 2000 costs an acceptable amount of time.